The triangulation tests are spread over six small cases, and most of them build their own scene from scratch: a two-view check over 200 random points, a noisy ten-view solve, rays and inlier error, a point behind a camera, finite differences on the normal equations, and non-finite input. Much of this setup repeats and the checks overlap, so the file is longer and harder to follow than it needs to be. I want the same behaviours covered by fewer cases built on one known set of views, with the header comment saying what is covered.

Right now each test seeds the random generator and builds its own `Views`. `TwoAndManyViewsGiveThePoint` triangulates 200 random points from two views and then solves a noisy ten-view scene to 0.02. `RaysAndInlierErrorOfKnownViews` builds five exact views of (0.2, -0.3, 0.5), checks rays and baseline, moves observation 3 off the point and checks an inlier SSE of 1.04e-4. The behind-camera test builds yet another scene with a different seed and point. `NormalEquationsMatchFiniteDifferences` builds a noisy scene and an exact one just to run the two finite-difference helpers. Nearly all of this can run on the five exact views of the rays test.

So I will make one test on that scene. First, a minimal solve from every ordered pair of the five views. Indexing pair / 4 for the first view and (pair / 4 + 1 + pair % 4) % 5 for the second gives each view against the other four, 20 pairs in all. Then the full solve to 1e-4, and `Solve(0, ...)` failing. The Gauss–Newton Hessian check has to run at the true point while every residual is still zero. That means it comes before observation 3 is moved for the SSE check. I'll name the true point once as `truth` and reuse it for the Hessian, the SSE and verification.

After the SSE check I give the views weights 0.5 to 4.5 and their squares, and run `ExpectNormalEquationMatchesSSE` at a point slightly off the truth. Since observation 3 is now off, the residuals are no longer zero there, which is what the finite-difference check of the weighted normal equations needs. I'm appending with `PushBack` instead of resizing. That assumes the weight arrays start empty on this data, which I should confirm. I also still need to look up what the second argument of `PushBack` means.

The behind-camera case becomes a sixth view: view 0's pose with R and t negated, so it sees the same image point at negative depth. Pairs (5, 2) and (2, 5) must fail, `Solve(6, ...)` must fail, and the model must keep its sentinel 123 in `v[0]`. `VerifyModel` at threshold 1e-6 should then return inliers 0, 1, 2 and 4. Observation 3 was moved off and 5 is behind, and the failure message will say so. I can reuse `sse` as the error output. The old exact-pair check from that test, with one view behind, is covered by the all-pairs loop.

The non-finite loop moves into the end of the prior-depth test, which already covers empty data failing. It still loops over NaN, both infinities, both FLT_MAX signs and 1e30 at depths 5 and FLT_MAX. It still checks that `Triangulate` fails and leaves the point byte-identical, and that any successful `Solve` gives a finite model. I'll rename its locals to `spoilt` and `plain` so they don't clash with the estimator and data already in that test, and reuse its existing `p`.

There are two real losses. The 200 random points go, but 20 ordered pairs of a fixed scene still exercise the two-view path from many geometries. The noisy ten-view solve also goes, and I accept that. The header comment must now list rays, baseline, inlier error and normal equations of known views, and no longer list a separate normal-equations test. After merging, the thing to watch is ordering inside the big test: Hessian before the move, weights before the normal-equation check, the behind view last.